Turning UTF-8 text into Qt strings is done in several separate places: a window-layer helper, a private copy in the platform runtime, and hand-written conversions in the tests, some of which decode as Latin-1. One shared conversion that all of these use is wanted, so non-ASCII text decodes the same way everywhere. The main window should also no longer set its own icon.

Today Form1 and the caption and menu code get `fromUtf8` from `window/qt_text.h`. The Qt runtime in `platform` keeps its own anonymous-namespace copy of the same function, because the platform layer should not reach up into `window`. The widget tests either borrow `window::fromUtf8` or build strings inline. The label and caption checks use `QString::fromLatin1`, while the window decodes those names as UTF-8, so a name with non-ASCII characters would probably fail to compare. I move the one helper down to `platform/qt_text.h`, since that is the lowest layer every caller already depends on. The window files then pull it in with `using platform::fromUtf8;` so their call sites stay the same, and the runtime's private copy goes away. The old `window/qt_text.h` should then have no users, but whether it can be deleted still needs a look.

In the tests, every conversion, including the local `qText`, goes through `platform::fromUtf8`. The label-caption comparison should now check UTF-8 decoding.

Separately, `loadControls` stops calling `setWindowIcon(programIcon())`. The test becomes `theCaption` and keeps only its title checks; the checks for 16, 32 and 48 pixel icon sizes go. Any other users of `programIcon` still need a look.